When the host refuses the timeline info query or describes a scene with no size or no frame rate, the scan still judges it. It takes a baseline under the wrong scene and candidates fitted to nothing, which then count as known for good. Such a pass should report no result and be retried later.

Today the model treats a refused info query as the zeroed record. It sets Key to 0 and surveyLast to 0, then carries on and surveys layer 0 as if that were a real scene. It does no check at all on the format, so a scene with a zero or negative Width, Height, Rate or Scale is surveyed normally. The real scan is gaining an early bail-out right after QueryTimelineInfo, via DescribesAScene, so the model has to predict the same outcome. Otherwise its expectations drift from what the scan does.

I'll make the model return with Result false and nothing surveyed when RefuseInfo is set or any of the four format fields is not positive. Keeping the zeroed record and letting it flow on is exactly the bug. The RefuseRead path after it stays as it is. The pending-reset handling sits above the new check, so a reset is still consumed on a rejected pass. That ordering should match the scan, and I still need to check that. I also need to confirm that my four field checks match what DescribesAScene really tests. Tests should pin down three things: a refused query and each zero field give a false result with no key recorded, and a later pass with a valid format is surveyed normally.